When a caller is let in by a call out of an entry's removal from the EO form, for example from inside smeo_deleteblks or CleanupCustomRxn, and removes that same entry again, the removal goes out twice. Blocks get cleaned up twice, status is posted twice, and the outer store removal then answers 10 for an entry that is already gone. The nested removal of the same entry should instead answer 11 and change nothing, so the removal goes out exactly once. The EO tests that count on a nested removal succeeding must still build the scenarios they are meant to check.

Two places in this test file remove, from inside a hook on smeo_deleteblks, the very entry whose EO removal is calling that hook. One is the BlockGoesDuringItsEORemoval case, which removes "S1" from the top. The other is the UpdateEditRecreated swap case, which goes through RefileAtBothHandles on "B" in A. Both call kxHier_RemoveItem and expect 0. After that they free the header, hand the item's handle to someone else's record, and check that the EO code does not write that record as the item.

The engine is gaining a rule that a removal nested inside the same entry's removal answers 11 and does nothing, with the outer removal sending and recording it once. Under that rule both hooks break. The expectation of 0 fails, and, more importantly, the entry stays in the store. The handle would then not be free to give away, so the scenario these tests exist for never arises. The tests themselves are not wrong. They just set up the scenario through a path that is about to be closed.

What they really need is for the entry to leave the store while its EO removal is running, which is what the engine can do on its own. The way to express that is the store-only removal, nbHier_RemoveItem. It takes the entry out of the store without going through the EO removal, so the guard does not stop it. The frames test of the same change already uses it to model this kind of meddling. I could instead make the hooks expect 11 and drop the handle reuse, but then the tests would lose their whole point, which is a handle reused mid-removal. Moving the hook to another sibling would not help either, because smeo_deleteblks is exactly the moment under test. The new rule itself gets its own tests elsewhere, so here I keep the old coverage and only change how the entry leaves the store.

For RefileAtBothHandles I add a storeOnly parameter that defaults to false, placed after held. The existing callers, RefileB, RefileUtility, RefileHeldUtility and RefileOther, keep their behaviour. A new RefileBOutOfTheStore passes false for held and true for storeOnly, and only the UpdateEditRecreated row switches to it. Among the rows I am looking at, it is the only one hooked on smeo_deleteblks. The others hook smeo_editblocks, smeo_updateblocks or smeo_conn_unapply, which are probably not removals of B. Their nested kxHier_RemoveItem should still answer 0, but it is worth a quick check against the rule that "an update's" removal also counts as a removal under way. The other suites in this file that remove entries from hooks need the same look.

I also update the comments so a reader knows why the store-only call is there. The one above RemovedCase and the one above RefileAtBothHandles will say that during the block's own EO removal kxHier_RemoveItem would answer 11, so the engine takes the entry out of the store alone.

The tests should still pin down three things: the store-only removal answers 0 inside the hook, the handle can be handed out next, and the stranger's record at the item's handle is left untouched. For UpdateEditRecreated, B should come out edited again as BEditedAgain expects.